The action phase cannot be exercised by the unit tests. It forks and executes the real init scripts and `/sbin/reboot`, and the test binary is barred from both. Its messages also go straight to the system log, where a test cannot read them. Tests should be able to see which programs a cycle would start, in order, without starting any, and to read what the daemon logged. Once a stop has been requested, no row should log a warning for an action that will then never be started.

Today `action_phase` walks `ACTION_TABLE` and checks `watchdog_stop_requested()` at the top of each row. For every counter at its limit, it logs the row's message with `syslog`, calls `run_action` once or twice, and then resets the counter. After the loop it checks stop again before the critical-load row. Because `run_action` is hard-wired, a test can only assert that nothing happens when every counter is below its limit. A stop that arrives after a row's check but before its message can still produce a warning for an action that `run_action` then declines to start.

I will let the caller pass the program starter as a plain function pointer. The daemon loop and the bench pass `run_action`, and the tests pass a recorder that appends "path argument" strings. I prefer this to a link-time substitute or a global hook because it keeps the real `run_action` in the same binary and is explicit at each call site. The stop check moves to just before each row's message, and before the critical-load message inside the `MISS_LIMIT` branch, so rows below their limit no longer matter to it. Every `syslog` in these paths becomes `log_line` from the new log header, which a test can point at a file it reads back.

Tests should cover each counter at its limit. Each should start exactly its programs, with openvpn starting two, and reset to zero. Counters below their limits should start nothing and leave the state unchanged. With a stop pending, the phase should start nothing and log no warning.